The tool sources name their file-scope constants in a mix of styles: some use a k-prefixed camel case, such as the group-to-byte and group-to-bit tables in the font writer, while the project elsewhere expects upper-case names with underscores. Constants should be named consistently across the tools so the code reads uniformly and follows the project style. No behaviour should change.

In the font writer, two constexpr tables map a channel group (blue, green, red, alpha) to an RGBA byte index and to a BMFont channel bit. They are named kByteOfGroup and kBitOfGroup. WriteFont reads them in two places. When job.packed is set, it passes the byte index to DrawGlyph, and otherwise it passes -1. It also sets out.channel to the bit when packed, and otherwise to 15. The only issue is naming. The k-prefix style clashes with the upper-snake style I am moving the other tools to, for example PI, MARGIN, TILE_W and PITCH_X. So I rename the tables to BYTE_OF_GROUP and BIT_OF_GROUP and update both uses. The values, their order, the comment above them and the packed/unpacked logic all stay as they are.

I am renaming rather than, say, switching to an enum or a helper function. A straight rename keeps the edit mechanical and easy to review. The tables are file-local, so there are probably no outside references, but I should still grep for the old names so nothing stale remains. Nothing new needs a test. The existing output, meaning the packed channel bits and byte placement in the generated font, should come out byte-identical, and that is the check that matters.